The import test that checks rejected input is loose and repetitive. It feeds one bad text in each of the three formats through standard input, but only checks pieces of the error: its start, that it is one line, one fragment, and the "left as it was" note. The full message is never pinned, so the part naming the recording's length could change unnoticed. The per-format faults are already covered by the parser's own fault tests. I want one refused import whose whole error line is checked exactly, with the GAP file left unchanged.

Today the bad-input part of GoodTextsWriteTheGapFileAndBadOnesLeaveItUntouched loops over a small table: a labels text whose second line ends at 0.306, a CSV whose third line has "x", and a JSON record whose start is after its end. For each one it runs "import <option> - take1.wav" with that text on standard input. It expects exit code 1, an err beginning "veltrane-cli: standard input, line ", exactly one newline, the expected fragment somewhere in it, and "take1.gap was left as it was". It also checks that out is empty and that take1.gap still holds kWorkedRecord. No part of this pins the complete message. The clause after "is past the end" is the one tied to this command rather than to the parser, because it names the recording's own length. That clause is never checked.

The loop's three formats add little here. The comment already points to ParseLabels.EachFault... for every fault in each format. What this CLI-level test adds is the wiring: the stdin name, the line number, the recording's length bounding the times, and the untouched GAP file. I'll drop the table and keep the labels case. I'll compare err exactly with "veltrane-cli: standard input, line 2: the end (306 ms) is past the end of the recording (305 ms); take1.gap was left as it was\n". That one string covers the prefix, the single line, the fragment and the trailing note at once.

The CSV and JSON faults then lean on the parser tests alone, so the comment should say so and also say that the recording's length bounds the times. The remaining checks stay as they are: out is empty and take1.gap equals kWorkedRecord after the refusal. The bad.txt case that follows is not touched.